Lanvoy keeps no lasting record of the files it moves to or from a CNC. Once a send or receive is over, nothing says which local file went to which CNC name, over which link, how many bytes moved, what their checksum was, or whether the file was skipped, cancelled or failed. Every file of a transfer should leave one journal line. If the journal cannot be written, the user should be told once and the transfers should carry on.

The manager already tracks a lot per transfer: direction, protocol, done files, the receive directory, and the CNC file a TFFC send is writing. All of it is gone once endTransfer runs. To write one journal line per file, I need what identifies a file at the moment its outcome is known. For TFFC that is the current entry. For the serial modem I need the index of the job being moved, plus a list of local and CNC name pairs that is built up in SendFiles and ReceiveFiles, because the modem job records probably don't keep the local path. I also need the CNC model name from the config, and a flag saying a question was answered with cancel. Every one of these has to be reset at the start of both SendFiles and ReceiveFiles.

Formatting sits in a shared TransferJournal. The manager only fills in an entry, with link text built from the network or serial settings, and takes a CRC-32 from the local file when the result is "ok". An append failure raises the warning once, guarded by a flag, and the transfer keeps going. Tests point XDG_DATA_HOME at a temporary directory for each test. They check the ten tab-separated fields and the CRC-32 of a sent file, and that an unwritable journal is reported only once.